Event output for files carries only the path and size. It says nothing about the name the file was requested under, and there is no event at all when a file cannot be produced. Consumers need the requested name on success, and a per-file failure event with the name and a reason. That way a failed file no longer disappears silently.

The schema table returned by Events() describes each event's fields: type, whether the field is required, and any allowed values. Today the "file" event has a required string "path", an optional hex "path_hex" and a required integer "size". Nothing links a written file back to the name the caller asked for. There is also no schema for a file that failed, so a validator would reject such an event, or emitters simply never produce one. I'll give "file" optional "name" and "name_hex" fields, following the existing path/path_hex pattern. Keeping them optional means existing emitters and recorded output still validate. I'll also add a "file-failed" event with a required "name", an optional "name_hex" and a required free-form "reason" string.

While here, the "hold" entry in LineRecord() runs past the line width, so I'm rewrapping it without changing its values. The code that emits events probably needs updating to fill in the name and to emit the failure event. Tests should check that "file" events validate both with and without the name. They should also check that "file-failed" is rejected when "reason" or "name" is missing.